When a folder is being put in place part by part and the run dies partway, the next run's cleanup of abandoned temporaries deletes the temporary source folder. Parts of the user's folder are still inside it, so that data is lost. The cleanup should leave such folders alone and report them, so the caller can finish or undo the interrupted placement. Ordinary abandoned temporaries should still be removed as before.

Today RemoveAbandonedTemporaries takes only the folder to clean. For every entry carrying this system's run mark, owned by this user and belonging to a process that has ended, it adds the name to the abandoned list and removes it. A temporary folder that RenameFolderByParts was emptying into its target looks exactly like any other leftover temporary. The cleanup cannot tell that half of a user's folder is still in it. The placement code is gaining a mark that records the final name a source feeds. So the cleanup, for a directory that passes the existing checks, reads that mark with ReadPlacementMark and skips the entry when the mark is there. I could just skip marked folders silently. But then nobody would ever finish the placement, so I hand the names back through an optional placements vector.

The vector defaults to nullptr, so existing callers keep working, and AbandonedTemporaries::RemoveOnce passes it through. I am also exposing IsOwnTemporaryName, which callers probably need to tell this run's temporaries apart. Tests should cover several cases. A marked folder from a dead run is kept and its name is reported. An unmarked leftover is still removed. A null vector works. IsOwnTemporaryName accepts only names with this run's prefix and the right length.